Truncating text to a fixed number of characters is general-purpose, but it currently lives in the quick-save logic. So the app delegate has to depend on quick-save code just to shorten script results it reports. Truncation should be a shared platform text utility that any component can use.

AppDelegate::runScript turns the script result into a string. A null becomes "null", a string is taken as is, and anything else is dumped. It then reports the text as "js-result", cut down with QuickSaveLogic::firstCharacters to longestScriptResult. That call is the only reason this file includes quicksave/QuickSaveLogic.h, which ties script reporting to the quick-save feature. QuickSaveController::fillTitle uses the same helper with QuickSaveLogic::longestTitle.

I'm moving the helper into the platform layer as platform::leadingCharacters in platform/Text.h, and updating both callers. In this file that means swapping the include, because nothing else here needs QuickSaveLogic. The controller keeps its QuickSaveLogic include, since it still uses longestTitle. I'm not writing a local truncation in the delegate, because that would duplicate logic and the two copies could drift apart, for example in how they count multibyte characters.

Tests should pin down that the new function behaves like the old one: text shorter than the limit, exactly at the limit, longer, and non-ASCII input. Any remaining tests or callers of the old name probably need updating too.